At present, approving a return to work accepts a return date that falls before the record began, whether the record is a leave, a course or an absence. That leaves the record saying the employee came back before the leave, course or absence started, which makes no sense in the data. The wanted behaviour is to refuse such an approval. The operator should be told why, in Arabic, with the message naming the kind of record. The record should stay not returned, and the typed return should still be deletable. A return dated on the first day itself is fine and should be recorded.

The return-to-work rule, rules::toggleReturn, takes the BackDate stored on a leave, course or absence row and approves it, setting IsBack. As far as I know it never compares BackDate with the record's first day, so an earlier date goes through. I want the rule to refuse that case before it writes anything. It should return a WriteResult with ok false and a failure text that ends in the record's name: "لا يمكن أن يكون تاريخ المباشرة قبل أول يوم في " followed by الإجازة, الدورة or التغيب. The rule-level tests elsewhere build the same sentence, so the wording must match exactly.

I'm putting the check in the rule rather than only in the return dialog. The toggle can also be reached from the main window and from the record windows, so a check in the dialog would be easy to get around. A refusal must also leave no unit of work open, because an early return before commit could leave the form mid-transaction. I'll make sure the check runs before anything is opened, or that it closes whatever it opened. The first-day column differs by table; for leave, tableOf gives VFrom. So the comparison has to go through the record kind's own first-day field, not a single name.

The test sets BackDate directly in SQL to one day before, one month before, and exactly on 1 March 2010, for all three kinds. It does this to probe the boundary: the first day itself must be accepted. It signs in as a clerk and calls toggleReturn. Then it checks that ok matches the expectation, that inUnitOfWork is false, and that IsBack is 1 or 0. On a refusal it also checks the exact message, that BackApprovDate is still null, and that deleteReturn still succeeds, so the operator can clear the bad date.